When a picture is replayed with the pixel stroker active, lines and polylines are drawn pixel by pixel by the stroker, but ellipses still go through QPainter with its own pen and brush. The two can look different: an ellipse's outline does not match the weight and edges of the lines beside it. Ellipses should be drawn the same way whenever the stroker is in use. The inside should be filled in the current brush colour, and the outline stroked with the current pen width and colour, so a picture renders with one consistent look.

Today `PixelStroker::Polyline` does three jobs in one body. It rebuilds the pen's disc (`radius_` and the `halfWidths_` table) when the width changes. It packs the `TColor` into an opaque ARGB word. It maps each picture point through `transform_` and walks the segments, cutting those far beyond the clip and stamping the disc along each one. In replay, `DrawOp::Ellipse` always calls `painter.drawEllipse` with `s.pen` and `s.brush`, even when `s.stroker` is set. Ellipses are one of the shapes that do not go through the stroker.

To stroke an outline I need that same walk, but over points I compute in device space. The obvious shortcut is to build a ring of `TPoint`s in picture units and hand it to `Polyline`. I don't want that. `TPoint` is probably integral, so a small ellipse would be rounded into a lumpy polygon before it is even transformed. Instead I'll split the walk out into a templated `Path(count, pointAt, pixel)` that takes a callable returning device coordinates as a pair. I'll also split out `SetPen(width)` for the disc and a small `PixelOf(colour)` helper. `Polyline` then becomes `SetPen` plus `Path` with a lambda that applies `sx, sy, tx, ty` to `points[i]`, so its output should not change. The first point is reassigned as the walk goes, so its structured binding must stay non-const.

`Ellipse` maps the box's centre and half-extents into device space, using `fabs` so that a flipped transform or an inverted box still gives positive radii. It fills first, then strokes, in the same order the painter uses. The fill is scanline by scanline: for each row whose centre is within `ry` of `cy`, I find the half-span at that row's centre and set every pixel whose centre falls inside, clamped to `clip_`, writing directly into `bits_` with `stride_`. The fill runs only when both radii are positive. A flat ellipse gets no fill, and its outline collapses to a stroked line, which seems the right outcome. The outline is a closed path of about two pixels per step, clamped between 8 and 2048 steps. I pass `steps + 1` points and take the angle from `i % steps`, so the last point is exactly the first and the ring closes without a seam.

Next are the extremes. `Path` already skips segments beyond reach, but the fill loop and the step count scale with the radii. So I return early when the ellipse plus the pen radius lies wholly outside the clip, or when either radius exceeds 1e6. An empty clip returns at once, as `Polyline` already does.

Replay has to know the brush colour as a `TColor`. Right now `ReplayState` keeps only the `QBrush`. I'll add `brushColour`, set it in the `BrushColour` case, and default it to white to match the brush's initial colour. The `Ellipse` case then calls the stroker when one is present and falls back to the painter otherwise. The header needs declarations for `SetPen`, `Path` and `Ellipse`. Any other code that draws ellipses near a stroker probably deserves a look too.

A test should pin down a few things. An axis-aligned ellipse fills exactly the pixels whose centres lie inside and gets an outline in the pen colour at the expected thickness. A zero-height box draws only a line. A huge or far-off ellipse returns quickly and touches nothing. Polylines render exactly as they did before the split.